In the single-page PDF viewer, long books now open with only their first pages measured, and the rest are assumed to match. When a page's real size turns out to differ, the single-page view keeps showing images rendered for the guessed size, and its panning and layout go stale. Separately, each page is rendered at the view's full width even when a tall page fitted into the view is much narrower. The image then gets scaled down with filtering and looks soft. Pages should update when their true size arrives and should be drawn as sharp as they were rendered.

Right now `PdfPageView::setDocument` just stores the document and never listens for later changes to page sizes. The document can now emit `pageSizesChanged` with the list of pages whose sizes, once read, turned out to differ from the guess, and the continuous view and the thumbnails already react to it. For this view, I'll disconnect from the previous document first, so a stale document can't reach into the view. Then I'll connect a lambda that, for each changed page, cancels any in-flight job in `inflight_` and drops the page from `cache_` through `removePage`. After that it calls `clampPan`, `requestImages` and `update`, because the pan limits depend on the page's shape.

The blurriness comes from `renderWidthPx`. It computes width from `width() * devicePixelRatioF() * zoom_`, but the page is actually drawn fitted into the view with its aspect ratio kept. For a portrait page in a wide window, the rendered image is therefore wider than the rect it lands in, and `drawImage` downsamples it. I'll base the width on `pts.scaled(size(), Qt::KeepAspectRatio).width()` instead, keeping the existing caps of `kMaxDpi` and the pixel limit.

Even at the right size, `p.drawImage(r, *img)` with a fractional rect origin still filters the image. In `paintEvent`, when the image's dimensions are within a pixel of the rect times the device pixel ratio, I'll snap the origin to device pixels and draw at the image's own size, which gives a plain copy. Otherwise, for example with a lower-resolution fallback from `bestWholePage`, I'll keep the scaled draw. I'll also `continue` early when there is no image at all.

A test should check that the single-page view drops images for a page whose size changes and renders it anew at the new shape. It should also pin that `renderWidthPx` for a tall page in a wide view matches the fitted width times the pixel ratio.